The logic that watches an accepted print job lives inside the loop that polls the print service. It decides when watching stops and whether a cancelled job is blamed on the queue, the printer or nobody, and it carries state between looks. Because it is tangled with the live connection, the sleeps and the clock, nobody can check it without a running print service. That logic should be testable on its own: feed it a timed sequence of looks and read back when the watch ends and who cancelled. Behaviour must stay exactly the same.

Today the watch loop keeps two locals across iterations. `rimesso_in_coda` is set when a look finds the job in its queue, not processing, but already started. `chiuso_da` records the elapsed time of the first look that found the job cancelled or aborted. From these the loop fills `v.rimesso_in_coda` and `v.chiuso_prima`. It computes the end as the larger of the limit and `chiuso_da + kAssestamentoMs`, marks the look as last once elapsed time reaches that end, and hands everything to `esito_dopo_invio`. The arithmetic only depends on the looks and their times, but it can only run against a real service through `guarda`, the clock and the sleeps.

I'll move that state and arithmetic into a small class, `MemoriaSorveglianza`, built with the limit in ms. Its `esamina(v, ora, e)` completes the view from earlier looks, judges it, and updates its memory afterwards. The order matters: `chiuso_prima` must reflect only earlier looks. `rimesso_in_coda` must be updated only after judging, and only on a look that found the job and did not find it closed. `kAssestamentoMs` moves to the header next to it. The loop keeps only `guarda`, the check of `c.muta()` and `fermo.chiesto()`, and the sleep. I'm not adding a clock abstraction, because passing `ora` in is enough.

The tests should feed sequences against a 15 s limit. They need to pin the end at exactly the limit when nothing closes (the look at 15000 ends the watch, not 14750). They need to pin it at five seconds past the first closed look when that is later, including a closure near or after the limit. They also need to cover requeue followed by cancellation, and requeue then resumed printing, which clears the flag.